The benchmark's profile run records a new entry every time one of the watched objects reaches the window and keeps all of them, although the figures only need the latest arrival of each. Over a long run this list keeps growing and every lookup has to scan all of it. Keep only what the figures use, with unchanged results.

In RunProfile, the ObjectRead handler checks each read against kEngineSpeedN1, kIdleSpeed and kSupplyVoltage and appends a (DataObject pointer, now) pair to `seen` whenever one matches. The `last` lambda then walks the entire vector and keeps overwriting its result with every matching entry, so it returns the time of the most recent one. It returns a default time_point if the object never arrived. The vector therefore grows with every matching read for as long as the profile runs, and each call to `last` costs time in proportion to that length. That is wasted work, and it probably also adds noise inside a timing benchmark.

I am switching to a std::map keyed by the DataObject pointer and assigning `latest[data] = now` on each match. The map then holds at most one entry per watched object, and a lookup is a simple find. The result stays the same: assignment keeps the latest time, just as the last matching vector entry did, and a missing key still gives a default time_point. A fixed array or updating the vector in place would also work, but the map states the intent directly. I need to add the <map> include, and the n1Values counting is left untouched. A check should confirm that the figures a run produces still match what they were before the change.